The student screen's documents menu lists items such as the student's accidents, but it has no way to reach observation records for that student. Staff want to open a stored student's observations directly from that menu, the same way they open the other per-student documents.

In TfrmOgrenci::buildDocumentMenu, each document entry is added to pmBelgeler with an object name, a Turkish caption, a Needs::StoredStudent requirement, and a lambda that opens a modal form with m_data->studentId().toInt(). The last one, actKazalar, opens TfrmKazalar. After that, the menu is attached to btnBelgeler. Nothing there points to observations. Observation screens are also going into the global command registry through registerObservationCommands, so it makes sense to keep all the observation menu wiring in the observations module instead of writing more entries by hand here.

So I will call addObservationEntries(pmBelgeler, studentIdGetter, this) just before setMenu. I pass a getter lambda, not a fixed id, because the id must be read when the action fires. An unsaved student does not have a valid id yet. The helper probably has to apply the same stored-student gating the other entries get, and I still need to check that. A test should confirm that the entries appear in the menu, are disabled for unsaved students, and open with the current student's id.